Two things go wrong on the host side. A file whose name holds a backslash, on a system where the backslash is no folder separator, is sent to the server as it is. The server reads it as a path inside some folder, so the wrong Document is touched. Also, the session layer's result codes reach the host inconsistently: some failures come through as informational or non-specific codes that a host may take for success, or cannot tell apart. Such files should be refused one by one, with a notice. Every session failure should reach the host as a distinct negative MSSCCI code.

Today SelectSendableFiles refuses a name only for the characters that would shift the request and reply lists. Those are "?" and ",", per the header comment. A name holding "\\" goes through untouched. On the wire the backslash separates folders, so where kNativeSeparator differs from kWireSeparator such a file arrives as another path. I want the same treatment as the other bad characters. That means a notice through TextOut naming the file, counting it in refused, and letting the rest go on. The check only applies when the separators differ. On a system that uses the backslash natively it is a real folder separator and must pass.

For result codes, each export currently seems to map session results on its own. Some lock outcomes probably leak out as positive values; the vscc tool has cases for 8 and 10 that say as much. I'd rather have one function, MsscciResult, that turns every session code into an MSSCCI code, with anything unknown falling to SCC_E_NONSPECIFICERROR. The three lock refusals (declined, queued-deferred, already queued) all become SCC_E_FILEISCHECKEDOUT. That is negative, so a host cannot mistake it for a checkout. The three logon and no-reply cases map to SCC_E_CONNECTIONFAILURE.

Since failures now carry specific negative codes, Guarded must return the connection failure for any negative result after a lost connection, not only the non-specific one. Otherwise a dead server would look like a refusal. Its comment needs updating too. Tools keyed on the old positive codes, like vscc's FailedWith, need their messages reworked. I'm adding a small Quoted helper for notices. Tests should cover the backslash refusal on a non-backslash system, its absence elsewhere, and each mapping in MsscciResult, especially that no failure yields a non-negative code.